When a restore restarts the backup journal, the frames that never went are written into the new file under fresh numbers and marked as if already being sent. The caller then has to resend them itself, under numbers that depend on whether the new file could be written. If that write fails, they must be switched back to the numbers the old file knows. Held frames should instead keep one number whatever happens to the rewrite, wait for the link like any other kept frame, and the caller should learn how many the link actually took.

Right now `Restart` walks the held frames through a mutable pointer. For each one it saves the old `Seq`, gives it `++m_Seq`, sets it to `Sending`, zeroes `End`, appends it to the new file and stores it in `m_Frames` under the new number. If `WriteWhole` fails, it clears `m_Frames` and puts every frame back under the number read from the file. The comment there explains why: the old file stays, and a frame's writing has to end it under the number that file knows. So the caller receives frames whose numbering depends on the outcome of the rewrite. They are left in `Sending`, so `ResendKeptFrames`, which only picks up `Kept`, never sends them. The caller has to do that itself.

The simpler rule is to keep the frame's original number in both cases. If the new file is written, the frame appears in it under that number. If it is not, the old file already has it under that number. Either way, the record that ends it later is correct in whichever file survives. That removes the save-and-restore dance on failure, and the caller's vector no longer needs to change, so the parameter becomes `const std::vector<HeldFrame>*`. I put each frame into `m_Frames` as `Kept` rather than `Sending`, so the ordinary `ResendKeptFrames` path sends it once there is a link. `m_LiveRaw` and `m_Needed` are still counted for each frame, and the frame is still appended to `raw` before the write. The failure path keeps only its first comment sentence, since the renumbering it described is gone.

One edge case still needs a look: new records numbered by `++m_Seq` must not collide with a held frame's old number. The failure path already depended on records being "numbered after" the file's, so `m_Seq` is probably past them already. I still want to confirm that `m_Seq` is set from what was read before `Restart` runs. I also want to confirm that `Close()` leaves `m_Frames` empty, or at least free of entries under those numbers, since I now assign by key.

Because restart frames now go through `ResendKeptFrames`, the caller needs to know whether the link took any of them. The function will count each frame whose `send` answered a nonzero end and return that count. The `DataSaveControler` wrapper forwards it, and the header comment says so. The loop reads more plainly with the zero case handled first and then `continue`. `HeldFrame::End` is written in `FrameTaken` and in the old `Restart`, but the end is already carried in the `TakenFrame` pushed to `m_Taken`. I'll drop the field, after checking that nothing else in the project reads it.

While I'm in here, `Watch` and `Settle` repeat the same lines that set the state to `Kept` and put the player in `lost` or `lostFrames`. I'll move them into a static `KeepLost` helper. In `Compact`, the "anything to say" condition is written out twice. I'll name it once as `says` and use it for both the main mark and the pending `m_Marking` marks.

A test should run `Restart` with held frames and check two outcomes. When the write succeeds, the frames are `Kept` under their original numbers, `ResendKeptFrames` sends each one and returns the number whose send answered nonzero, and a frame answering zero stays `Kept`. When `WriteWhole` fails, `m_Frames` holds the same numbers, so ending a frame afterwards ends it in the old file. It should also check that `Settle` still reports a taken but unwritten held frame in `lostFrames` and a non-held one in `lost`.